The Config menu's settings-file commands ("Save Device Settings..." and the write-to-device restore) talk to the device straight from wherever they are called. Bus work is moving to a thread that owns the line, with scans now running there. These reads and writes should run where the line is owned, wait until they finish, and keep working unchanged when no such runner is supplied.

Right now readDevice and writeFileToDevice call readDeviceSettings and executeRestore directly with access() inside a BusyCursor scope. Scans are moving to the bus thread (BusScan's comment now says BusEngine), so these direct calls would touch the port from a second thread while the scan or poll owns it. I'm giving DeviceFileContext an optional onBus callable that runs a piece of work where the line is owned and returns once it is done. A private runOnBus helper calls onBus if it is set and otherwise runs the work at once, so existing callers and tests that build the context without it behave as before. Because onBus blocks until the work finishes, the result stays a plain local captured by reference, and the BusyCursor and message handling stay on the caller's side.

I build the DeviceAccess before handing off. access() calls m_context.selectedAddress(), which probably reads UI-side state, so it should be evaluated on the calling thread and not inside the bus work. The trend alarm-level reads need the same treatment through their own context. A test should check that with onBus set the read and restore run inside it, and that with it empty the results match the old behaviour.